Reading a project file that we wrote ourselves, as UTF-16LE with its mark, copies the bytes into a string and then decodes them into a second, separate text. For large files that doubles memory and work. The wanted outcome is that such files are read in place, with no second copy of their text. Files in other encodings should read as they do today.

Today readProjectFile fills a std::string with the file's bytes, and decodeProfile turns those bytes into a Text. For our own format that means every UTF-16LE unit gets copied out of the byte string into a new Text. If I read the file straight into 16-bit units instead, one byte pair per unit in memory order, then on a little-endian machine the units after the mark are already the text. So I keep the units, keep a byte count alongside them, and offer a bytes() view so decodeProfile still sees the same bytes. profileText either returns a view into the units or, failing that, fills a caller-owned Text from decodeProfile. That way the caller owns the storage and no allocation is hidden from it.

There are edge cases. An odd last byte sits alone in the last unit. The view takes size/2 − 1 units, so that byte is dropped. I should check that this agrees with what decodeProfile does with a trailing odd byte. A big-endian host must always take the decoding path. readProjectFile has to size the units as (size+1)/2 and record gcount() as the byte count, because a file can shrink between the size check and the read. Callers that expect a string need updating. The tests should pin down that bytesRead returns the exact bytes, including odd-length files like "abc". They should also pin down that profileText matches decodeProfile for both marked and unmarked input.